Enterprise Manager saves "Unicode" scripts as UTF-16 with a byte-order mark, and many are saved with a UTF-8 BOM. Today those files go into the engine as raw bytes, so such fixtures can't be loaded or checked. The fixture tests, and every other place that loads a script file, should accept UTF-8 (with or without a BOM) and UTF-16 in either byte order. They should run the decoded text exactly as they would run plain UTF-8.

Right now the fixture test builds "USE [fixture]\nGO\n" and appends the file's raw bytes to it. A UTF-16 file turns into noise with NUL bytes after that prefix, and a UTF-8 BOM lands as junk in the first batch. The same raw concatenation happens in loadScript in the engine test support and in the server's loadCatalog. I'll fix it in one shared place: a conversion next to the script splitter, scriptTextAsUtf8. It strips a UTF-8 BOM, decodes FF FE / FE FF as UTF-16 through the product's dbc::utf16ToUtf8, and passes anything else through unchanged. Keeping the decoding out of the splitter means the test support, the server and this test all call one function, and the product's converter handles surrogate pairs. Because of that, the test scanner's hand-rolled putUtf8 can go, and its fromUtf16 can use the product's conversion too. A trailing odd byte in UTF-16 input is simply dropped.

While I'm in this test, a statement case that sets a database of its own would silently run in helpdesk. So I'll assert entry.database is empty, with a message saying to write USE as a statement. The tests should show that a UTF-16 fixture loads without refusals and loads again over itself with the object count unchanged.